In the search cursor's date and time boxes, Tab misbehaves. After digits fill a field, the caret has already moved on, so Tab skips a field. Tab from the last field leaves the box for some unrelated widget on the desk. There is also no way to Tab from the day to the hour, or Shift+Tab back from the hour to the day. Tab should walk the fields in reading order and stay within the box.

Right now the picker leaves Tab to QDateTimeEdit. When a digit completes a field, the picker hands over to the next section and records that in champDuChiffre_. Qt's walk then moves one section further, so the field just handed to is skipped. From the last section, Qt's focus chain takes the keyboard out of the box, and a key typed next can reach the desk. I plan to override event() and catch KeyPress Tab/Backtab without Ctrl, Alt or Meta, and only while acceptsFirstResponder(). If the digits have already moved the section, a forward Tab just ends that field. Shift+Tab first goes back to that field and then steps back. A private tabuler() moves to the adjacent section. At either end it hands focus to a neighbour picker. The neighbours are set by the bar through a new setVoisins(avant, apres), because the Qt focus chain is not reliable here. A year written out as special text counts as one field. At the far ends, or when the neighbour refuses focus, the keyboard stays put. The bar has to wire date→hour and hour←date. A test should type the full date and time with Tabs, check the texts, check that focus stays in the hour past the last field, and check Shift+Tab from a freshly typed hour back to the day, with no beeps.